When another program holds the search database file, for example mid-transaction, the search page's history loading, saving a searched word and clearing history all run synchronously on the main thread. They either stall the UI or fail silently. The search page should never block the main thread on the file. Work that meets a held file should wait in the order it was asked and finish once the file frees up. History that arrives late should still appear in the default panel if that panel is already on screen.

Right now initData calls doQueryWithSql on the DBManager and fills historyArray_ straight from the rows it returns, capped at kHistoryShown entries. insertSearchHistory does a synchronous query for an existing row with that name and inserts only when the query comes back empty. SPHistoryViewClearAll calls deleteWithTable and clears the local array right away. Every one of these assumes the file is free at that instant. The manager is being changed so that the main thread never waits on the file: operations get queued, retried from the main loop while the file is busy, and answered through completions. So these call sites have to move to the completion forms.

For loading history, I pass a completion wrapped in base::weakCall, so a page that has already gone away is not touched when the rows come in late. The completion clears historyArray_ again before filling it, then rebuilds the entries the same way as before. Because the answer may arrive after the panels are already laid out, it calls refreshDefaultDisplay. It only does that when defaultDiplayView_ exists and has a superview, so nothing redraws before the view is built. For inserting, I chain the existence check and the insert through completions instead of reading a return value. The lambda captures only the word and reaches the manager through instance(), so it keeps no pointer to the page. Clear-all takes empty conditions and a no-op completion. It still clears the local array at once, so the UI responds immediately while the delete waits in the queue.

Edge cases: the page may be destroyed before the query answers, and the history may be loaded again. The check-then-insert runs as two queued operations, so probably another duplicate insert could get between them; this needs a look. A test should hold the file exclusively, open the search page, confirm the main thread is not blocked, release the file, and check that the history shows up in the displayed panel.